The sort-by-name tests only use short names, so they would not notice if names were ordered by their first eight bytes alone. Real names often share a longer start, such as a surname and a blank. I want a test showing that names are ordered by all their bytes, so a shortcut in the comparison cannot slip through unnoticed.

The existing sortByName tests use one-letter names. They check that bytes are compared as unsigned Windows-1251 values and that equal names keep their order. None of them would catch a comparison that stops early. A comparison that looks at a fixed-size leading chunk, for example eight bytes packed into an integer key, is a likely optimisation, and these tests would still pass with it. I still need to check whether the current comparison does anything like this. Either way, the test should pin the behaviour down.

I'll build two Cyrillic names in Windows-1251 bytes that share the eight-byte prefix "Петрова " and differ only after it: Анна must come before Мария. I'll add a 20-byte run of 'x' alone, with "a" appended and with "b" appended. This shows that a name that is a prefix of another sorts first, and that differences well past eight bytes count. It also places Latin names ahead of Cyrillic ones under the unsigned ordering. I'll shuffle the input ids so that the expected output shows records moved with their names. No other code needs to change for this test.